Lines drawn through the OpenGL render device do not come out as the headless software device (which follows Direct3D's rules) draws them. The game's map lines and frames use line lists and strips at whole pixel coordinates, so the mismatches show up on screen.

On the headless side, a line drawn towards smaller coordinates covers the wrong end pixel: it should draw its first pixel and leave out its last, whichever way it runs, also when its ends sit exactly on pixel centres. On the GL side, lines that fall exactly between rows or columns land on a different pixel than on the headless device. Both devices should produce identical pixels for lines, and a test should hold them to that.

The headless rasteriser's Line projects both ends and picks the pixels whose centres lie in a half-open range along the longer axis. It computes that range from the smaller and larger coordinate, lo and hi, using ceil(lo − 0.5) to ceil(hi − 0.5) − 1. That range is half-open towards the larger coordinate regardless of direction. For a line from x=10 to x=2 it therefore draws pixel 2 and skips pixel 10. Direct3D does the opposite: it draws the start pixel and drops the end pixel. Ends on exact pixel centres make this worse, because the projected floats may sit a hair off the centre. Then ceil picks either neighbour depending on rounding noise.

I will fix the headless side in two steps. First I snap both projected ends to 1/256 pixel, the same grid the triangle corners use, so an end given on a pixel centre is exactly on it. Then I compute first and last according to the line's direction. The forward case keeps the current formula. The backward case uses floor(to − 0.5) + 1 up to floor(from − 0.5), which includes the start pixel and excludes the end one. Sorting the ends and then excluding the lower end would also work, but it is harder to read than stating the half-open range along the line.

On the GL side, Backend_Draw turns window coordinates into clip space with half_x and half_y. Today that is a shift of half a pixel to the right. The vertical shift is reduced by 2/256 in the clip-space numerator, which is one 1/256 grid step upwards for the window framebuffer. That step fixes GL's lower-left fill rule for triangle edges on pixel centres. Lines get the same offset, but a line exactly between two rows or columns needs to go to the lower or right one to match Direct3D. That calls for a step down and right, the opposite of what triangles need vertically.

So I will restate the offset as a shift in pixels and branch on job.kind. Lines get half a pixel plus one step, both right and down. Triangles on the window framebuffer keep half a pixel minus one step upwards. Texture targets keep a plain half pixel. Then I convert the shift to clip space by multiplying by 2 and dividing by the viewport size. A step of 1/256 cannot move any edge that misses a centre by more than that, so only the exact-tie cases change.

The first test draws the same scene on both devices and compares back buffers. It uses a frame at whole pixel coordinates going once around, a diagonal, a shallow and a steep slope, a strip at half-pixel positions, and one world-space line through the lit-vertex FVF. Alpha modulate is set so the vertex colour passes through untextured. This covers x-major and y-major lines, both directions, strip joins, and the projection path.

A second test is headless only, so it runs without a GL context. It checks specific pixels for three lines: left to right, right to left, and bottom to top. For each line, the start pixel and the pixel just before the end are drawn, and the end pixel is still black. That pins the direction rule on its own.